Runs on the file can only read the data file sitting in the current folder. There is no way to point an experiment at your own measurements from the settings panel. The panel's window check also still judges the window against that one file's sample count, so a shorter or longer file is checked wrongly. I want to name or browse to a data file right in the panel, beside the other settings. A file that can't be read should be reported and leave everything as it was. The window check should use the chosen file's length.

The settings panel builds one form row per setting. `LoadFromDocument` fills those rows from the document, and `Take` gathers them into a `CSplnSettings`. `Take` then calls `spln::WindowCheckPasses` with the source, window and file length only. The panel has no notion of which data file a file-source run reads. The window check therefore assumes the fixed count of the default file. The document is gaining `OpenDataFile`, `m_strDataPath` and `m_nDataSamples`, and `WindowCheckPasses` is gaining a sample-count argument. The panel has to catch up on both.

The panel should not read the file itself. `CSplnDoc::OpenDataFile` already loads it into a temporary engine, puts up a message box naming the failure, and on success records the path and sample count. It also switches the source to file, resets a too-wide window, and goes through `ChangeSettings` so the step is undoable. Calling it from the panel keeps one path for the menu command, the panel's browse button and a typed path. In `Take` I read the typed file before anything else. If it is refused, `Take` returns false before any setting is touched, so the refusal leaves the document as it was, and the box has already named the problem. I only call it when the trimmed text is non-empty and differs from `m_strDataPath`. That way an unchanged field doesn't reload the file on every apply.

The row itself is a line edit named "data" with a "..." button beside it. The placeholder tells the user what an empty field means. `editingFinished` applies only when the text really differs from the document's path, so tabbing through the form does nothing. The button opens a file dialog that starts from the typed text and hands the choice straight to `OpenDataFile`. `LoadFromDocument` copies `m_strDataPath` back into the edit. It sets the text only when it differs, so a refresh doesn't reset the cursor while the user is typing.

For the window check I pass `m_doc.m_nDataSamples` when it is positive and fall back to `spln::kFileSamples` otherwise. The settings dialog's `CheckWindow` does the same, so the panel and the dialog report the same bad window for the same settings. I still need to confirm that the message the panel marks, `kWindowCheckMessage`, reads sensibly for files other than the default.

A test should type an unreadable path into the panel and apply. Apply should fail, one message should appear, and the settings and `m_strDataPath` should be unchanged. A readable file should make the source the file and show its path in the field after reload. A window wider than that file's sample count but within the default count should be refused by the panel.